Listing a directory from a pattern such as "/foo*" relies on a separate fix-up after the directory part is computed, which turns an empty directory into "/". The behaviour should stay the same, but all three cases should be worked out in one place so the root case is clear and cannot drift.

In Repertoire_Lister I split the pattern at the last '/' or '\\'. With no separator the directory is "." and the whole pattern is the filter. Otherwise the directory is everything before the separator. When the separator is the first character (coupe == 0), that substring is empty, and a later check quietly replaces it with "/". The result is right, but the root case is hidden in a second statement that anyone editing the split could easily miss or reorder.

I'm folding the three outcomes into one chained conditional: "." for no separator, "/" when coupe is 0, and the prefix otherwise. Then the empty-string patch can go. A prefix with coupe greater than 0 is never empty, so nothing else used that patch. The filter logic and the Chemin_Resoudre call stay as they are. A leading backslash also maps to "/", just as before. Tests should check three patterns: "foo*" lists ".", "/foo*" and "\\foo*" list the root filtered by "foo*", and "a/b*" lists "a" with filter "b*".